The main window's timer ids are plain ints in a namespace, so any integer can be passed where a main-window timer is expected, and the timer handler switches on a raw number. The timer ids should be a distinct, typed set that the compiler checks, with no change in behaviour.

Today the header keeps kDensity (1011), kProfileSwitch (1055) and kRetryOpens (1090) as int constants in main_timer. OnTimer takes an int, and Notify casts the event's wParam to int before calling it. In this file the ProfileChosen binding passes main_timer::kProfileSwitch directly to view_->SetTimer. Nothing ties these numbers to the main window. A device message or a timer id from some other set could slip into OnTimer or SetTimer unnoticed. The device side is moving to typed DeviceMessage and TimerId in the same change, so this should match.

I'll make the ids a scoped enum with int as the underlying type, keeping the same values. The page view still takes and reports timers as plain numbers, so I'll add a small Number helper at that boundary rather than changing the view's interface. Notify then casts wParam to MainTimerId. Every SetTimer and KillTimer call site has to be converted too, including Prepare and OnDevicesChanged. A test should check that each timer still fires its handler with the same numeric id it had before.